Listing the tests in the window test binary (for example via --gtest_list_tests, which test discovery in the build probably uses) currently starts a real Xvfb and brings up the xcb platform. That is slow, needs an X server, and can fail on machines without one, all just to print test names. Listing should run offscreen instead. The support headers should also be included by their project-rooted path rather than a relative one.

Right now main() decides between xcb and offscreen before gtest has seen the command line. It only checks MIREVO_SOAK_OFFSCREEN and then calls StartXvfb(). testing::InitGoogleTest runs later, after the QApplication is built. So a plain list request still spawns Xvfb, sets QT_QPA_PLATFORM to xcb, and creates a QApplication against it. Nothing in listing needs a display. I want to move InitGoogleTest to the very top of main so the flags are parsed first. Then GTEST_FLAG_GET(list_tests) can short-circuit the condition before StartXvfb is reached. When nothing is started, gXvfb stays unset and the cleanup at the end of main does nothing.

One side effect: InitGoogleTest strips its own flags from argc/argv before QApplication receives them. I think that is fine, and probably tidier, because Qt no longer sees --gtest_* arguments. The QApplication and RegisterApplicationFonts still run under offscreen, so listing behaves like an offscreen run. The header comment should say that listing the tests also runs offscreen. The includes switch from ../support/ to tests/support/, which relies on the include path reaching the project root; I need to check the build setup for that. A check worth adding: run the binary with --gtest_list_tests and no DISPLAY or Xvfb available, and confirm it lists the tests and exits 0 without spawning Xvfb.